Stock group files do not survive a save and reload in two cases. A group name that starts with a UTF-8 byte-order mark passes validation, but the mark does not survive. Stock lines that carry control bytes, such as a stray carriage return or form feed, produce codes with junk attached. The fix should reject such names and read clean codes from such lines.

ValidGroupName already turns down empty names, the recent-group name, forbidden characters and any byte below 0x20. It lets through a name whose first three bytes are EF BB BF. When that name ends up at the start of a stored file, the reader most likely treats the bytes as a byte-order mark and drops them, so the group comes back under another name. The safest fix is to refuse such a name at the point where the user makes it. Adding a rule to the reader to keep the mark would break files that really do start with one. I only check the leading three bytes, because that is the position where the mark gets stripped.

ParseGroupStocks uses find_first_not_of and find_first_of with only space and tab as separators. A carriage return or other control byte then stays inside the code, and the length check against kMaxCodeLength may keep or drop it by chance. I want every byte at or below 0x20 to count as a blank. The code becomes the first run of bytes above 0x20. The kMaxGroupStocks limit and the rule that skips blank lines stay the same. Tests should pin down three things: a name starting with the BOM is rejected, "600000\r" parses as "600000", and a line made only of control bytes yields no code.